The service hardening tests only ever run the service against a local SQLite file. The service can also store its data in PostgreSQL, but nothing in this suite checks that a restart in the middle of a lesson keeps the class, the switch and every teacher session when Postgres is the store. I want the restart test to run against both stores, with the other hardening tests staying on SQLite. When no Postgres is available the Postgres run should be skipped with a clear reason, not fail.

Today the fixture hardcodes `dir.filePath("service.db")` in three places: when it starts the ServiceProcess, inside `teacher()`, and in the hostile-login test that adds "bert" directly. `addTeacher` takes a plain path string and passes `--database <path>` to `runServiceCommand`. So every test is tied to SQLite, and there is nothing to turn toward Postgres. The restart test matters most here, because it is the test that shows state outliving the process, and that is where the two stores can differ.

I plan to use a TestDatabase helper from a shared test-support header. It describes one store: an address for the service, an optional password file, the command-line options a service command needs, and a skip reason when the store can't be provisioned. The fixture then holds a `std::unique_ptr<TestDatabase>` built in SetUp, and `addTeacher` takes the TestDatabase and appends `database.options()` to the command. That way the teacher CLI and the running service always agree on which store they use, and I don't rebuild a `--database` flag by hand. Whether the helper's options and address line up with what ServiceProcess expects still needs a check against its definition.

For the store choice I add a virtual `storeKind()` on the fixture that defaults to Sqlite. A parameterised subclass, ServiceOnBothStores, mixes in `WithParamInterface<TestDatabase::Kind>` and overrides it to return `GetParam()`. I then move only the restart test to TEST_P. I considered parameterising the whole ServiceHardening suite, but the hostile-login and other tests exercise HTTP handling, not storage, and running them twice would cost time without adding coverage. The virtual hook keeps one fixture and one `start()` path for both cases. GetParam works inside storeKind because SetUp runs after the object exists, so the virtual call resolves to the subclass.

When Postgres is used, the service needs its password file. I guess it also needs an admin secret, so I pass `--database-password-file` and `--admin-secret` (a file in the temp dir) only when `passwordFile` is non-empty. SQLite runs keep exactly the old arguments. `start()` is also called again on restart, so it must rebuild these options every time, not cache them. The restarted service gets the same database object, which is the point of the test.

Edge cases: if the TestDatabase reports a skip reason, SetUp must call GTEST_SKIP before asserting on TLS or starting a service. Otherwise a machine without Postgres would show a spurious failure. GTEST_SKIP in SetUp stops the test body, which is what I want. The `database` member is declared before `dir`, so it is destroyed after `service` and `dir`, which are declared later. Whether TestDatabase's teardown (for example dropping a Postgres schema) depends on the service being stopped first should be checked in its destructor.

The test itself already pins the right behaviour: after a restart the class code, the switch and every session survive, and a logged-out session stays 401. Instantiating with Sqlite and Postgres and the `kindName` printer gives readable names like Sqlite and Postgres in the output, so a failure on one store is obvious. The SQLite-only tests should still pass unchanged, which shows the fixture refactor didn't alter their setup.